The fake server in the money-request tests answers getMyPosts and getTopUpListForUser by handing back every row at once, whatever page the client asks for. The real server sends ten rows a page. The fake should page the same way, so tests exercise the client's paging for real.

Right now this fake server's request handler answers getMyPosts with listData(h.orders) and getTopUpListForUser with listData(h.records). Both return the whole array as dataList, with count set to its size. It ignores the request's page argument, so a client that reads on past the first page gets the full list back again, and nothing tests real paging. The shared helpers need a way to slice rows by page. I'll read the page from the request arguments, default it to 1, and clamp anything below 1. Each page holds at most ten rows, and a page past the last comes back empty. count stays the total row count, as before.

Here I only swap listData for the paged version and pass the request through. The other fakes need the same swap. Wherever a fake holds a look's reply, only the first page should be held. A test should pin down that a page past the first returns the next ten rows and that a page past the end returns an empty dataList.